Two backup/restore tests, the one where a restore's client leaves and the one where the daemon is stopped mid-run, each repeat the same long preparation. Each builds a busy workload, starts a daemon of its own, backs it up to an archive, and registers a restored container name for cleanup. The copies have already drifted apart in naming, which makes them harder to read and easy to get out of step. I want that preparation written once and shared. I also want the stopped-daemon test's description to say the daemon waits while the cancelled run cleans up, not that cleanup happens "within its shutdown grace".

Today both tests do the same steps inline. Each makes a `Workload` of size 96, starts a `CliSession` daemon against the engine, and backs up to `big.tar.gz` in the workload's folder, asserting that this succeeds. Each then builds a restored name from `work.name` plus a suffix ("-gone" or "-stopped") and pushes it onto `work.extra_containers`. Only the suffix differs. The local names have drifted, though: the first test calls the session `session` and the archive `output`, while the second calls them `setup` and `archive`. I want one helper type, built from the engine and the suffix, that holds the workload, its session, the archive path and the restored name.

I can't use `ASSERT_TRUE` inside a constructor and still report cleanly. So the helper records failure with `EXPECT_TRUE(done.ok())` plus `describe()`, and it sets `archive` only when the backup worked. Each test then does `ASSERT_FALSE(setup.archive.empty())` and stops there instead of restoring from a file that does not exist. The restored name still goes onto `extra_containers` in either case, so cleanup is unchanged. I declare `work` before `session`, which keeps the order the first test used. The workload exists before the daemon starts and is destroyed after it.

To keep each test body close to how it reads now, I bind locals back to the helper's members. The first test can take all four through a structured binding, keeping `work`, `session`, `output` and `restored`. The second takes `work`, `archive` and `restored` as references. These bindings are const, so I still need to check that `leftovers()`, `dir.path()` and whatever the first test calls on `session` work through a const reference. The second test used to call its session `setup`, a name the helper now takes. Anything further down that test that ran commands through the old `setup` needs a look and may have to use `setup.session`.

The comment on the stopped-daemon test should describe what is expected now. The run is cancelled, the daemon waits while it cleans up the way it does when a client leaves, and the working folder holding the container's environment and volume data is removed. The tests keep asserting the same things as before: the restored container is removed, no helper container stays behind, and nothing is left after the daemon stops.